The command line can draw a WAV into pictures, render pictures to a WAV, and turn a strip into a wavetable. It cannot let anyone hear a whole song on the instrument built from a strip's ten drawn cycles unless they open the window. I want a headless way to play a MIDI file (format 0 or 1) on a picture strip's instrument and write 16-bit stereo WAV, with a chosen place among the ten pictures. Without it, batch work and tests can't hear the instrument. The usage text should describe the new form and its defaults.

Today the parser knows three conversions. ConversionOf maps --draw, --render and --wavetable to actions. Checked keeps a per-action list of allowed options, derives a display name for messages from a three-way conditional, demands inputs and -o, and caps inputs at two for Render and one otherwise. ParseCommandLine rejects a second conversion with a message listing the three, and complains that options "go with" those three when no conversion is given. Nothing reads a MIDI file, and nothing takes a picture strip beside an input of another kind.

I'll add a fourth action, Play, recognised as --play, and keep it in the same shape as the others rather than splitting it off. The song is the single input file, so the existing "needs an input file" and "too many input files" checks apply with a limit of one. The strip comes in through a new --with option and goes into line.pictures. Checked has to reject Play when pictures is empty. I place that check before the -o check so the user hears about the missing strip first. Play allows --rate, --with and --position, and nothing else. The name conditional becomes four-way, with Play as the final fallback. The messages that list the conversions, and the usage text, all need the new name.

Position is a decimal from 1.0 to 10.0. WholeNumber won't do, so I'll write DecimalNumber with std::from_chars in fixed format and require the whole text to be consumed. The range check is written as !(x >= 1.0 && x <= 10.0) on purpose. It then rejects NaN if one ever came through, not only values outside the bounds. The value goes into line.position, which defaults to 1.0 in the header. Fixed format refuses exponents such as 1e0. That is fine, because the help says "1.0 to 10.0".

The default rate is the subtle part. The header's rate defaults to 44100, which still suits the other conversions, but playback should default to 48000, the rate of today's sound devices. I can't tell "not given" from "given as 44100" by looking at the value. The given vector already records which options appeared, though. So in Checked, for Play only, I look for "--rate" in given with std::find, which needs <algorithm>, and set 48000 when it is absent. An explicit --rate 44100 still wins.

Elsewhere, main already forwards the conversions to RunConversion, and it needs to forward Play too. The conversions file needs a Play that reads the song and the strip, builds tables, sets the position and writes stereo. The header comments should mention --play and note the rate default.

Tests should cover:
- --play SONG.mid --with S.png -o O.wav parses to Play with rate 48000 and position 1.0.
- An explicit --rate 44100 is kept.
- --position 2.5 and 10 are accepted, while 0.5, 10.5, abc and 1e0 fail with the position message.
- Missing --with gives "--play needs --with PICTURES.png", and that message comes before the -o complaint.
- --with or --position used with --wavetable is refused as not going with it.
- --play combined with --render gives the four-way "one at a time" message.
- --with alone, without a conversion, reports that it goes with the four conversions.